Changing the sample rate or switching circuit rebuilds every diode clipper table in the pedal model from scratch. Each table is a full sweep from rest over -10..+10 V, and several tables in one model often hold the same device. That makes preparing and circuit switching slower than it needs to be. The rebuild should reuse work where it can, and the tables must still come out exactly as a freshly prepared model's, in any order of rate and circuit changes.

Today `buildClipperTable` sets the device, zeroes `state`, sets the range and calls `build()` on each table. `prepare` and `setCircuitType` run it for `clipperTable` and both halves of `asymmetricTable`, and the waveshaper stages build their `diodeTable` the same way. Usually `clipperTable` and both halves share `standardClipperDiode`, and the waveshaper stages share `waveshaperDiode`. So I plan to pass each table a sibling and have it copy the sibling's sweep through `buildLike` when that sweep fits. In `prepare` and `setCircuitType`, `clipperTable` gets `positiveHalf` as its sibling and the halves get `clipperTable`. The waveshaper stages copy from `waveshaperA.diodeTable`. In the smooth branch the two halves point at each other, even though their devices differ there.

The risk is a stale sibling. When `clipperTable` is built, `positiveHalf` may still hold a sweep from an earlier rate or circuit, such as the smooth soft diode. So the copy must happen only when everything that shapes the table matches. Otherwise it has to fall back to a real sweep. The running `state` also moves while audio plays, and it must still come back to rest. The test should prepare an MGV model and push the clipper with some input so its state has moved. It should then step through rates and circuits out of order, for example 96000 with Smooth, back to Default, then 44100 and 48000. After each step it compares values and state of the clipper, the values of the positive half, the state of the negative half, the combined asymmetric table and the waveshaper diode table against a fresh `preparedModel`.